Move up and Move down in the source list are offered even when the selected rows cannot go anywhere. A title already at the top still offers Move up, the last title still offers Move down, and so does a selection of every title. This holds both in the right-click menu and for the buttons under the list. Each should be enabled only when the selection can actually move that way, and both buttons should turn off when nothing is selected.

Separately, refused imports should say why for pictures and sounds as plainly as they do for video. A text file named as a picture or a sound should read "not a media file". A photo cut short should read "damaged or cut short".

Today `contextMenuFollowsTheSelection` writes down that Move up and Move down are always on. For a picture group, a single title and two titles together, the expected states at indices 5 and 6 are all true. The loop checks actions 1 through 6 against those lists. So the test asserts the very behaviour I want gone, and it has to stop doing that. I am narrowing the first table to Play through Clone, five entries, and looping only over 1 to 4. That leaves the move actions to a dedicated set of cases. Choose and Open at 7 and 8 keep their existing checks.

For the move cases I need rows at each boundary. There are five:
- The first title can only go down.
- The last title can only go up.
- All titles together can go neither way.
- The first source of the first title can only go down.
- The last source of the last title can only go up.

The source cases encode "top (bottom) of the project", not of its own title. That implies a source moves across into the neighbouring title, so the enabling logic must look past the title boundary. I should confirm the move code really does that before the expectation goes in.

The test needs at least two titles, with sources in the first and the last. I assert that up front so a changed fixture fails loudly rather than passing vacuously. `GetSource(-1)` is used for the last source, and I should check it accepts -1 that way. Each case compares both the menu actions and the `btnMoveUp` and `btnMoveDown` tool buttons found by object name. The menu and the buttons could easily drift apart if only one is wired to the new rule. Those buttons need those object names in the panel, which still needs a look. Finally, clearing the selection must leave both buttons disabled. The menu is not prepared then, but the buttons stay visible.

The fix itself probably means one function that decides, for the current selection, whether an up or down move exists. Both the context menu preparation and the selection-changed handler for the buttons should call it. Enabling the actions unconditionally and refusing the move later would leave a dead control that does nothing when pressed. That is worse than a greyed one.

For the refusal test, the existing rows cover video files and one sound. The same checks should hold when the extension claims a picture or a sound. For those I copy the text file to `notes.jpg` and `notes.mp3`, expecting "not a media file". For a truncated picture, I draw a 640 by 480 image with a varied pattern so the JPEG at quality 90 is comfortably large. I assert it exceeds 3000 bytes and write only the first 3000, expecting "damaged or cut short". The varied pattern matters: a flat image could compress below the cut, and the file would stay whole. Encoding in memory needs QBuffer, so this file includes it.

If picture and sound files take a different probing road than video today, they may come out with a generic or wrong reason. The probing side would then need to map "no decodable stream" and "early end of data" to the same two messages. That still needs checking against the importer. The log detail assertions the test already makes should extend to the new rows unchanged.